Print-time page validation rejects an orientation such as "portrait" or "LANDSCAPE", though the converter accepts either word in any letter case. Pages that send a different case fail to print for no good reason. Prints should accept either word in any case, and a lower-case landscape page should have its margins checked on the turned page. Saves should still require the exact words "Portrait" or "Landscape".

Today `check_options` compares `options.orientation` exactly against "Portrait" and "Landscape" on both paths, prints and saves. `turned` is also true only for an exact "Landscape". So a print with "landscape" is rejected, and if a case-blind test were added only to the orientation check, the margins would still be measured against the unturned page. The flag that already tells a save from a print controls only copies. I will rename it `saving`, since it now also decides how strictly orientation is read. I will add one predicate that compares exactly when saving and case-blindly otherwise, and use it for both the validity check and `turned`. The case-blind comparison folds ASCII case with `std::tolower` on unsigned char. Saves stay exact so that stored values keep the canonical spelling. The header comment needs a note on this.

The test should show that "portrait" and "LANDSCAPE" pass `validate_page_settings` but fail `validate_printer_config` with the orientation message. It should also show that a 100 by 58 page with "landscape" and 40 + 30 mm side margins fails the printable-width check, because those margins fit across 100 mm but not across 58.